When I run `combine` on sequences saved by a sharded `batch` run, I can't get an HTML report the way `batch --html` gives one. The `combine` command should accept `--html <folder>` and write an index page whose columns and row texts match what the equivalent batch run produces. That way, sharded runs can be browsed like unsharded ones.

The `batch` command already renders an HTML report whose index page carries embedded data: `columns`, and `classes`, each with `rows` that have a `text` and usually a `page` link to a per-item page. `combine` merges shard outputs, such as those written with `--save-sequences`, into an output folder, but it has no way to emit that report. The rendering probably lives in code that `batch` owns. I want `combine` to reuse the same index-building path rather than keep a second template, so the two reports cannot drift apart. The per-item pages probably depend on data a combine step doesn't have. So I'd have the combined index list rows without `page` links instead of pointing at pages that don't exist.

The test runs a plain batch with `--html`, then a single shard with `--shard 1/1 --save-sequences`, then combines the parts with `--html`. It asserts that the combined index has one class, columns equal to the batch run's, and rows matching in count and text. It also asserts that no row carries a `page` key. The console argument parsing for `combine` needs the new option, and whatever checks `batch` does on the report folder should probably apply here too.